Log entries can carry URLs with a user name and password in them, for example a script's address, a server's, or a download that failed, and today those passwords go into the log files as they stand. People read these files and pass them on to others when reporting problems. Every entry, in both the ordinary log and the update log, should keep the URL but leave its password out.

At present writeLogLine builds its entry by concatenating the time, the thread id, the level and the message, and update does the same with its own layout. Neither touches the message text, so any URL with credentials that a caller formats into a message is written verbatim. The curl error path already masks the password, but only through CurlResult's private withoutPassword. That helper needs to be told the URL whose password it should hunt for. A log line has no such URL: it is free text that may hold one URL, several, or none. I am moving the masking into a shared platform helper that can also find URLs inside arbitrary text. CurlResult, the Qt reply's errorString and Http::prepareTarget's error then use the same code, and the logger applies the text-scanning form to every message. Filtering inside the logger, instead of at each call site, means a caller that forgets cannot leak anything.

The concatenation stays as it is, so % signs in messages are still written literally. Masking has to run on the message alone, before the time and thread prefix are added. It also has to happen in both writeLogLine and update, because they build their entries separately. Tests should check several things. A message holding a URL with user:password comes out with the password replaced and the rest of the URL intact, in both logs. A message with no URL, or with a URL that has no password, is unchanged. Text containing % survives untouched. A password that appears in percent-encoded form is probably masked as well, as the old helper did for both the decoded and the encoded forms.